The regex header's comments no longer match how the engine behaves. They promise that every search is linear in the text, but find_all can reread text for some patterns. They say scratch space is per call, though searches reuse a shared pool. They also misdescribe the nesting limit and never mention RegexSet's pattern cap or what an empty set does. Callers rely on these promises, so the comments need to be accurate.

The header comment claims that every search takes time linear in the text times the program size. It also says scratch space is per call. Neither fits the engine now. A single search, whether find_at, is_match or a set match, reads each unit at most twice, and its worst case is O(text length × program size). find_all, though, runs one search per match. For a pattern whose preferred continuation only fails beyond the next match, a stretch of text can be read more than once. None of the fact expressions do that, but the comment should say so rather than promise linearity. Scratch is also not per call: dfa_find_at takes a Lease on the program, so searches borrow a memo of automaton states from a pool in the compiled form and return it. That is why concurrent use works. I want the comment to state the real cost and mention that memory per search stays bounded.

Two smaller fixes. kRegexMaxNesting's comment says "groups and quantifiers". I believe only group nesting is counted, but I still need to check the parser before narrowing the wording. RegexSet::compile should document its cap of 64 patterns and that an empty set matches nothing; I'll confirm both against compile. The promise that matches start and end on unit boundaries stays true now that a find_at start inside a character moves to that character's end. A test should pin this down with a mid-character start for \S+ and for [^a] on a truncated sequence.